The startup-timing tool prints a processor-time figure for each program next to the wall-clock time, both per round and as medians with a ratio. That figure is misleading. It counts only the program's own process and leaves out the work the wineserver and the X server do for it, so it understates the real cost, and it does not match what we actually compare against the target. The output should report only the elapsed time until the main window is shown and idle, per round and as medians and ratios, so that nobody reads the processor numbers as meaningful.

Right now `measure` starts the program with `CreateProcessA`. It waits for the window of the given class to be shown and idle and records the elapsed time. Just before it calls `TerminateProcess`, it asks `GetProcessTimes` for kernel and user time. A helper, `milliseconds`, turns those `FILETIME`s into milliseconds, and the sum goes back in `Measurement::cpu`. `main` collects `cpuA` and `cpuB` alongside the elapsed times. It prints them in each round line, then prints a "median processor time" line with its own ratio.

The comment on that line admits the limitation: work the wineserver and the X server do for the program is not counted. Under Wine a large share of startup probably happens there, so the number covers only part of the cost. Its ratio can disagree with the elapsed-time ratio, and readers may trust it for the wrong reason. The figure we compare with the target is the ratio of medians of elapsed time, as the existing comment says. I want the output reduced to that and to the median of per-round ratios.

I could try to fix the metric instead, for example by adding the wineserver's processor time. That needs another process's handle and would pick up work done for anything else running, so it would be no cleaner. Keeping the field but hiding it from the output would leave dead work in every measurement. Removing it outright is simpler. So `Measurement` shrinks to just `elapsed`, and `milliseconds` goes because nothing else calls it. The `GetProcessTimes` block goes too, and terminating and closing the process handles stays as it is. The failure return becomes `{-1}`, and the negative elapsed value still signals failure to `main`.

In `main`, the `cpuA` and `cpuB` vectors and their `push_back` calls go. The round line keeps its round number and the two elapsed values in the same widths, just without the cpu columns. The "median processor time" printf and its comment go as well. The median A/B line and the median-ratio line stay unchanged. Anything that parses this output probably expects the old round format and the extra median line, so I'll check for any script that reads it.

A test should check that a run prints exactly one line per round in the new shape. It should then print the median line and the median-ratio line, with no processor-time line. It should also check that a program that cannot be started still reports the error and is handled through the negative elapsed value, as before.